In GtkDesktop's source, updater_config() sits before executable_path(), and that order probably differs from the order the class or the other platform implementations use. Reorder the definitions so the file reads in a consistent order and is easier to compare across backends. Behaviour must not change.

In GtkDesktop, updater_config() reads context_.configuration. It builds an UpdaterConfig from the updater endpoints, the pubkey and the version. executable_path() resolves /proc/self/exe with read_symlink. It returns Unexpected with a "cannot find the running executable" message if that fails. Both are independent member definitions, so their order in the file has no effect on the program. I want updater_config() placed after executable_path() and before exit(). The header's declaration order or a sibling desktop implementation probably uses that order, but I still need to check which one.

I am moving the body as it is, with no edits, so nothing can change at runtime. Rewriting or renaming anything along the way would only make review harder. No new test is needed. The existing build and tests should pass unchanged, and updater_config() must still return the same three fields in the same order.